Fitting a texture image read from a work file depends on OpenGL's maximum texture size. Today that value is written into the shared settings as a side effect of GL setup during rendering. As a result, whether a texture gets fitted correctly depends on whether something has rendered first. Batch runs and tests should be able to supply the limit themselves, and the limit should not be hidden in document settings.

Right now `EffectiveTextureLimit` reads `settings.maxTextureSize` and lowers it to `textureLimitSize` when `bLimitTextureSize` is on. `FitLoadedTexture` calls it internally. That field is filled in by `ModelRenderer::InitGlState`, which queries `GL_MAX_TEXTURE_SIZE` and writes into a non-const `Settings`. So rendering mutates settings, and load-time fitting silently depends on earlier GL setup. I'll make the GL limit an explicit argument to `EffectiveTextureLimit`. `FitLoadedTexture` will then take the already-computed limit instead of the whole settings. That lets callers decide where the number comes from.

Callers need work. The decode-image command passes `settings.maxTextureSize` through. `PrepareRasterExport` stores the offscreen context's `MaxTextureSize()` in the current settings. The renderer stops writing settings, so its parameters can become const. `ReadWorkFile` gains an overload taking the limit; I'll check its callers. Tests should pin three cases: a 2048 image fits to the GL limit, it fits to the lower profile limit when that is on, and a non-square long side becomes square. An image within the limit keeps its size.